The updater test for ZoHttpHelper does not follow the project's agreed formatting style. Its continuation lines are aligned under opening brackets instead of using the fixed indent. Braced lists such as QStringList{...} have no space before the brace. Some long QTest data rows are wrapped by hand. When the formatter runs over this file it rewrites it, so unrelated edits show up as formatting noise and style checks complain. The file should match the style the formatter produces, with no change to what any test checks or how it behaves.

Right now the file uses the older layout. Arguments after a line break line up under the opening parenthesis, as in the QObject::connect calls in Outcome::attach and the QCOMPARE on the compact JSON body in requestBody. QStringList is built with braces written flush against the type name. The QTest::newRow data rows in cloudReplies_data and replyShapes_data are wrapped wherever seemed natural at the time. None of that is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is simply that this file does not follow the style the formatter produces. The style probably uses a fixed continuation indent instead of bracket alignment, puts a space before braced initializer lists and breaks long operator chains its own way. The production sources changing together with it get the same treatment. Examples are the ZoHttpHelper constructor's setHeader and connect calls, and the download manager's saveFileName ternary and debug message. The neighbouring download manager and zip helper tests get it too. So the goal is consistency across the project, not a one-off cleanup.

I want the exact formatter output, not a hand-tuned approximation. Some results look odd at first. The "no channel, no code" row fits on one line today, yet it gets split so the raw JSON literal sits on its own line. The "level as text" rows open the QByteArray on the newRow line and push the raw string to the next line. I could fight that with hand edits or wrap the data functions in formatter-off comments. But hand edits get undone on the next run, and off-regions make the file inconsistent and hide future drift. Accepting the tool's layout is the only stable choice.

The edge cases to watch are all about keeping meaning exactly. The raw string literals must stay byte-for-byte identical, such as R"({"code":"K-42","key":3})" and the multi-line data fragment in replyShapes_data, because whitespace inside them is part of the test input. The expected failure prefixes, such as "Nimbra Server Reply not success:" and "ZoHttpHelper::onUpgradeReplyFinished reply error ", keep their trailing spaces. The order of values streamed into each row must not shift, since a column mismatch would only show up at run time. The timing bounds in timeoutReportedOnce and the expected "MsgRequestTimeout" list must stay untouched apart from the brace spacing.

Nothing else in the file needs to change. The constructor-style braces in QStringList {QString()} and QStringList {"apiStatus=500"} produce the same values as before. The lambdas in attach capture and append exactly as they did. The fault arguments built in the simulator launcher still join kCheckPath and the fault text with a colon. The other sources moving in step are the formatter's concern, not this file's. Any behavioural adjustment riding along in a neighbouring test is separate and does not touch this one.

For verification there is nothing new to assert. The existing data-driven tests should pass unchanged, with the same row names and values, and that alone pins down that only layout moved. Beyond that, running the formatter in check mode over this file should report no differences, so it stays clean from now on.